When the catalog store could not be opened for a run, every file check that reaches the catalog lookup currently fails, even when the file's embedded signature was already accepted. In that state, verification should keep the embedded result and not error on each file. Callers also need a way to ask whether only embedded signatures are being verified.

Right now, VerifyOpenFile asks catalogProcessor_->GetCatalogByHash for a catalog path and treats only NotFound and CatalogsDisabled as benign. Any other error is returned to the caller. If the catalog store failed during Init, that failure probably comes back on every lookup. A file whose embedded signature was already accepted (embeddedAccepted) then fails anyway, and the same store failure is raised once per file instead of once per run. Whoever called Init has already seen and reported the failure, so repeating it per file is noise, and the embedded answer is the best result we have.

I'll add a public query, VerifiesEmbeddedOnly, that forwards to catalogProcessor_->StoreFailed(). Callers can use it to report the degraded mode, and VerifyOpenFile can use it internally. In the lookup I'll swallow an error only when all three hold: the lookup failed, embeddedAccepted is true, and the store is marked failed. The early return is Ok, which matches the NotFound path. I don't want to treat every lookup error as NotFound, because a real per-file error on a healthy store should still surface. Files with no accepted embedded signature should still get the error.

StoreFailed needs to exist on the catalog processor, and the header needs the new declaration. Tests should cover three cases under a failed store: an embedded-signed file returns Ok, an unsigned file still returns the error, and a healthy store with a lookup error still propagates it.